Distance code currently uses a single `haversine_m` in the graph heuristic code as though it were the Earth's measurement. In fact that sphere is tuned for the route search. User-facing distances should use a proper Earth radius, and the heuristic's sphere should stay distinct and clearly labelled.

Right now `norvel::haversine_m` is used for two jobs. The test checks it as the search heuristic's distance. The benchmark's query generator also uses it to pick node pairs that fall within a distance band. Separately, nearest-node lookup converts a chord to metres with `kEarthRadiusM`. The heuristic's sphere, a diameter of 12742000, is a search-tuning choice and should not double as the Earth figure we report. So user-side measurement moves to `engine/earth.hpp`, with `earth::haversine_m` and `earth::kMeanRadiusM`. I'm renaming the heuristic's constant to `HEURISTIC_DIAMETER_M`, with a comment saying it is not the Earth radius. I'm not merging the two into one shared constant, because they should be free to differ.

In this test, the heuristic's distance function is renamed to `heuristic_distance_m`, and the worked values stay as they are. It must still give about 74400 m for one degree of longitude at latitude 48 and about 111200 m at the equator, each within 100. It must also give exactly 0 for the same point, since the priority arithmetic relies on that. The `label_priority` expectations don't change. Other callers of the old name still need a check.